The client writes one info line to its log for every frame the server sends, so a full game buries everything else in the log. That line should stay silent by default and be something a developer can switch on for a run by hand. The frame-counting benchmark still needs it.

Today Dispatcher::DispatchServerMessage calls plain qInfo for every server frame, and nothing can turn that off short of muting all info output. I am moving it into its own logging category, "mahjong.frames", with warnings as the default threshold. That way a person can turn it back on with QT_LOGGING_RULES without touching the rest of the client's info logging. A compile-time switch would take that choice away from a run by hand, so a category is the better fit.

The catch is this benchmark's main. It counts frames by that per-frame line, so once the line is off by default the count would probably come out empty. After the QApplication exists and the quiet message handler is installed, I set the filter rule "mahjong.frames.info=true" before benchmark::Initialize. The other benchmarks or tests that read this line still need a look to see whether they also rely on it.